When libcurl cannot be loaded, URLLoader checks for the library on the main thread before every HTTP request. That check also does the first load of the library there, on whatever turn the first request happens to run. Loading now belongs to the network thread, and when it fails every request ends carrying the reason. URLLoader should stop loading libcurl itself, and should trace once per process that network requests are off and why. A reply that ends because the server answered "101 Switching Protocols" should also be traced as dropped, since nothing asked for it.

Today startTransfer asks CurlLibrary::loaded() first and, when that gives nothing, calls failOnNextTurn(mUrl) without making an HttpLoad. CurlLibrary's own loader traces "Network requests are off" with the error. With the network thread now loading libcurl when it starts, this early check is redundant. It also does that load on the main thread, and that load is where the reason gets traced. CurlLibrary now only keeps the failure message, through failure(), and no longer traces it. HttpLoad exposes that message as networkOff(), and it is empty when the network is on. So I drop the CurlLibrary include and the guard. startTransfer then only has to handle the case where HttpLoad is refused for lack of a place among the waiting requests.

The reason has to surface somewhere, and traceRefusedReply is where refused outcomes are already turned into traces. I give networkOff() precedence over the other refusal reasons. A process with no libcurl would otherwise write the same line for every request, so a function-local static flag flipped with std::exchange makes it trace once per process. That matches the old behaviour, where CurlLibrary traced once from its static initialisation. Keeping the flag in URLLoader rather than in HttpLoad is fine, because URLLoader is the only place that traces it. I still need to check that finishTransfer calls traceRefusedReply on the failure path that a networkOff ending takes. If it only calls it for certain endings, the trace would never appear.

HttpLoad also gains switchedProtocols(), set when a 101 reply ends the exchange. I add it as the last branch with its own message, so such drops are no longer silent. A test should pin down three things. With libcurl missing, two loads both fail and the "Network requests are off" trace appears exactly once. A 101 reply fails the load with the switching-protocols trace. A refusal for lack of a place still fails on the next turn.